The uncertainty panel shows how rate of spread, flame length and intensity spread out when the ticked inputs vary. It says nothing about whether that spread is honest against real fires. When observed fires are loaded in the editor's calibration window, the panel should also report how many of them fall inside the model's 5-95 % band, each one judged under its own environment. This should cover rate of spread always and flame length where fires recorded it. If that check cannot be made, the panel should say why.

Right now `startComputation` moves the pending `Request` (a model and `UncertaintyOptions`) into a shared pointer. It hands `QtConcurrent::run` a lambda that returns `RunUncertainty(...)` directly, so the watcher is a `QFutureWatcher<UncertaintyResult>`. `showResult` takes that result, fills the histograms and builds the summary lines: the draw count and any failed draws. Observed fires play no part in it, so the band's width is never compared with anything real.

The coverage check has to run each observed fire's own environment through the same varying inputs. That is about as expensive as the main run, so it belongs on the same worker thread. I'll widen what the future carries rather than start a second watcher. A private `Outcome` holds the `UncertaintyResult`, an optional `BandCoverage`, and a problem string. The watcher becomes `QFutureWatcher<Outcome>`, and the `finished` connection changes with it. A second watcher would mean two completion orders to reconcile with the existing stale/pending logic. One outcome keeps "result and coverage belong to the same inputs" automatic.

`Request` needs the varying inputs and the fires, because the worker must not touch the widget. `Refresh` fills `request.inputs` from `VaryingInputs()` and `request.fires` from `m_fires`. The fires arrive through a setter and take effect at the next `Refresh`, consistent with how everything else is snapshotted there. In the worker, coverage runs only when the fires are non-empty. `BandOptions` copies seed, method, both correlations and thread count from the uncertainty options. Draws are capped at `min(options.draws, kCoverageDraws)`, with the cap at 400, so a large draw setting doesn't multiply across many fires. `ObservedBandCoverage` takes `model.Point()` and returns a bool. On success the coverage is stored; on failure its problem text is kept instead.

In `showResult`, `m_coverage` is updated from each outcome. A later result without fires therefore clears an old coverage. If coverage exists, the summary gets a blank line, a heading about the 5-95 % band under each fire's own environment, and a rate-of-spread line "x of n (p %)". The flame-length line appears only when `flameFires > 0`, since fires without a recorded flame length can't be scored. If coverage failed with a message, that message is shown after "Observed fires: ". With no fires at all, nothing extra is printed. The header needs `<optional>` and the response-bands header, and a `Coverage()` accessor so tests and other windows can read it.

A test should load observed fires, refresh, and wait for the watcher. It should then check that `Coverage()` holds a value with `fires` equal to the number loaded, and that the summary contains the rate-of-spread line. It should also check that the flame line is absent when no fire has a flame length. Clearing the fires and refreshing should leave `Coverage()` empty.